The demo scenario ships friendly deployment positions only, so side 1 has no positions at all. The enemy should get its own hole file holding a few positions across the saddle, facing west. That way the demo shows both sides' positions being loaded and drawn. The demo test should confirm the enemy side is present.

Right now the demo test for holes states outright that side 1 is absent: `IsSidePresent(1)` is expected to be false. The scenario writer sets only `m_strSide0Name`, and `WriteHoles` serialises only the friendly array. The enemy side never gets exercised in the demo, so loading and drawing the second side's holes goes untested there. The fix belongs in the demo data, not in the hole code. The writer needs to build an enemy array, save it to its own file, and name that file as side 1 in the scenario. `WriteHoles` must return true only if both archives are written.

In the test I drop the old absence check and instead assert that side 1 is present. I pin its file name to "Demo.eho" and its array size to 3. The friendly checks, including the size of 6, stay as they are. I make presence an ASSERT so that a missing side stops the test before `GetSideArray(1)` gets dereferenced.